The colour panel and the layer panel each decide for themselves how a key press is handled. Ctrl alone hands focus back to the main window. Shift alone or a bare modifier key is left alone. Anything else becomes a tool hot key. The two copies can drift apart. These panels should share one rule, so hot keys behave the same in every floating panel.

Today FrmColor::keyPressEvent and FrmLayer::keyPressEvent each strip Qt::KeypadModifier from the modifiers. If what is left is exactly Ctrl, they call m_host.activateMainWindow(). If it is exactly Shift, or the key is Shift, Control, Alt or Meta, they pass the event to QWidget::keyPressEvent. Otherwise they call m_host.ToolForKey(key). The logic is copied word for word, and even the comments describing it differ between the files. That is the real problem: a future tweak to one panel's rule would quietly miss the other.

I'll put the classification into a small shared helper in controls/PanelKeys.h. It returns an enum with three outcomes: ToMainWindow, NotOurs and ToolHotKey. Each panel then switches on it and keeps its own host calls. I prefer this to a common base class, because the panels already derive from different things and only the decision is shared. The helper has to keep the exact current rule: ignore the keypad flag, treat Ctrl+Shift as a hot key, and treat a lone modifier press as not ours. Other panels with the same copied block probably need the same switch, and that still needs a look. A test should feed the helper synthetic QKeyEvents and pin down all three outcomes, including keypad keys and Ctrl+Shift combinations.